When the game starts on a machine with no working sound device, the audio libraries print their own low-level lines to the terminal. This is noise that means nothing to the player. The player should instead see one short line of ours saying there is no sound device, with the underlying reason, and that the game goes on without sound. The backend also has no way to put an error in front of the player in a window, which matters for people who launch the game outside a terminal.

Right now WaveInit in the SDL backend calls SDL_InitSubSystem for audio and then Mix_OpenAudio. If either call fails it returns false without saying anything itself. When no device exists, SDL or its audio drivers print their own diagnostics to stderr along the way, so the terminal fills with library chatter and the player never gets a plain explanation. I want to hide that chatter only during these two calls and then print a single tarngame line that carries SDL_GetError().

SDL has no switch I can count on to silence the output from its driver backends, since some of it comes from lower layers. So I'm redirecting the file descriptor. A small RAII class flushes stderr, dups STDERR_FILENO, and dup2s /dev/null opened with O_CLOEXEC over it. A Restore method undoes this, and the destructor also calls it, so an early return can't leave stderr muted. Restore returns at once if saved_ is negative, so calling it twice is harmless. If opening /dev/null fails, stderr just stays as it is. I call Restore explicitly before our own fprintf, otherwise our message would go to /dev/null too. I keep the existing cleanup, quitting the audio subsystem when Mix_OpenAudio fails after a successful init, and I fold both failures into one open flag so there is a single message path. This needs fcntl.h and unistd.h, which ties this code to POSIX.

While I'm in the backend I'm adding a ShowError override that uses SDL_ShowSimpleMessageBox, with the window as parent. The platform layer gets an I_ShowError that forwards to the current backend. The headless backend probably needs its own ShowError too, which I still need to check. The platform side is changing alongside: the warning about a missing data directory goes away, and there is new shot-failure state that main turns into a nonzero exit code.

A test is awkward without a way to fake a missing audio device. At minimum I'd pin down that stderr really works again after WaveInit fails, meaning our line reaches the real stream. I'd also check that calling WaveInit a second time on a box with no sound doesn't leak descriptors.